The tire roost and erosion behaviour is only exercised in isolated contact tests. Nothing yet checks it on a bike that actually rides in the world. Hard braking should leave erosion strokes on the ground along the bike's path, with forces that point the way the wheels are held back. A rolling bike should throw roost from both wheels, with sensible cones, velocities and positions. Adding this per-tic tire work must not make rides non-repeatable: the same scripted inputs should still give exactly the same ride. Without these checks, regressions in the ground-deformation feed go unnoticed.

Right now the ride harness tic does three things: it applies the control values, steps the world and takes a sample. No tire erosion producer runs after the step, so a simulated ride never produces erosion strokes. Roost contacts are also never handed on. The producers and queues exist at the tire level, but nothing runs them for a whole bike the way race control would around the world step. I want a small tire-ride unit with two per-bike steps. The pre-step roost step hands each wheel's roost contact to the emitter, with the rounds a density percentage gives for that tic. The post-step erode step runs both wheels' erosion producers and sends finished strokes to the stroke queue. The harness tic then calls the erode step after the world step, because the erosion samples come from the contact forces of the step just taken.

I am keeping these steps out of the world tic itself and wrapping them around it. That matches how race control is meant to drive them. It also lets a test call the roost step directly with a chosen density and random value. Both steps skip bikes whose activity is at or below 0.25. The erode step also skips bikes that are not present, and it skips everything when there is no terrain.

The stroke and roost queues are global, so state leaks between tests unless something resets them. The harness end has to clear both queues before it destroys the world and frees the terrain. The braking test must also clear the stroke queue and reset each wheel's erosion state right after accelerating, because the run-up has already opened erosion points.

For braking, I accelerate to 60 on flat ground heading toward -z. I then hold both brakes for four seconds and give two quiet seconds after that, so the open points close after 64 quiet tics and the strokes go out. Every stroke taken from the queue must be at least 17 bytes long, with the length past 17 a multiple of 4, and its first byte must be 1. The 24-bit x and z in bytes 9 to 14, scaled by the terrain extent, must sit within 2 of the starting x and between the start and stop z, with 8 of slack at each end. I read the force from the top six bits of each 4-byte point starting at byte 16. A value over 40 counts as rearward (+z). I expect at least two strokes, one per wheel, and at least 40 points. The rearward share only needs to exceed three quarters, since the rear's first points still carry drive from before the brakes bit.

For roost, after accelerating to 30, a density of 0 must emit nothing. A density of 150 with random 10 must emit both wheels. The front contact must carry 2 rounds and a cone of π/8, and the rear a cone of 2π. The rear wheel's z velocity must be below -25, and its contact height within 0.3 of the ground.

Last, a determinism test runs the same scripted ride twice on fresh flat terrain: full throttle, then 0.2, with sinusoidal steering. Position, speed, rpm and roll must match exactly. This pins down that the per-tic erode step, and the queue clearing at harness end, introduce no hidden state between runs.